The logs grid listing and delete assemble their own "WHERE dateTime >= ? / <= ?" clause and bind list. This duplicates the date-bound logic the archive pivot and report already use. The logs code should produce the same bounds from one shared place, so both listings keep filtering dates identically and a fix to one covers both.

Today a static helper, appendBounds, appends "WHERE dateTime >= ? " when a start is given and "AND dateTime <= ? " (or "WHERE dateTime <= ? ") when an end is given. It binds start then end. It then finishes with the id filter that the pivot and report share. Logs::getLogsGridData repeats the same start/end branching by hand, with its own QString condition and QVariantList of values. I want that date part usable from outside this file, without the id filter that only the archive callers need. So I split it into a public static on ArchiveQuery, declared in the header with a comment on the clause text and bind order. appendBounds keeps its signature and calls it first, so the pivot and report output stays exactly as before.

In Logs the statement becomes an ArchiveQuery::Statement. A hasCondition flag replaces the old condition.isEmpty() checks when appending the type and LIKE filters. The exec loop binds from st.binds. The odd spacing (" WHERE " with a leading space) and the unfinished condition for unknown event types must stay as they are. A test should pin the logs results for start only, end only, both, and neither combined with a type or text filter.